When a project file is only partly saved, or cannot be loaded because memory runs out, the Chinese interface has no localized message to show for it. Users need clear Chinese text for both failures: that the on-disk project file is now incomplete and should be saved somewhere else, and that memory is insufficient to read the file.

This table maps message IDs to Chinese strings. It already covers read-only files, a busy or unreachable running simulator, and integer-input prompts. It has no entries for a write that stops partway or for a read that fails on allocation. The code that reports these failures probably uses new reason IDs, kReasonWrittenInPart and kReasonNoMemory, which still have to be declared wherever the other IDs live. Without entries, the lookup would probably fall back or show nothing useful. I put both next to the other file and simulator errors rather than building the text at the call site, so translations stay in one place.

The partial-write text needs to tell the user that the file on disk is already incomplete and to save elsewhere. Neither string takes a %s or %d, so callers must not pass arguments for them. I still need to check whether other locale tables need matching entries. A test should look up both IDs and get exactly these strings.